The package inspector's range messages read badly. For the item table and each item's range, the expected and actual columns both say "ends within/after N bytes", so a failing row can look like it repeats itself. The checksum row says "the file ends after N bytes", which blurs file size with an end offset. I want plain, comparable numbers: the limit on one side, the computed end on the other, and the file size stated simply.

Today `CheckItemTable` and the per-record "Range" check both pass the pair "ends within " + Bytes(size()) and "ends after " + Bytes(end) to `Add`. That is awkward in two ways. When the check passes, the actual column still says "ends after", which reads like a failure. And wrapping both numbers in `Bytes` turns offsets into byte counts, so the reader has to work out what is being compared. The condition itself is tableEnd <= size(), or `Inside` for records, so the clearest display just restates it: "end <= " + Dec(size()) as expected and "end " + Dec(end) as actual. I'm using `Dec` rather than `Bytes` because these are offsets compared directly, not sizes. The record end is computed in 64 bits from `itemOffset` plus `itemLen`, so the number shown can exceed the file size without wrapping.

`AddCrc` is a little different. When the checksum span falls outside the file, its expected column already gives the byte range, so the actual column only needs to describe the file: "a file of " + Bytes(size()). Here `Bytes` fits, since this one really is a size.

Any test or golden output that matches the old "ends within/after" or "the file ends after" wording probably needs updating. A test should pin the exact strings for one passing and one out-of-range item table, record, and checksum.